Closing a form that owns many controls is slow. Each freed component's removal notice goes to every component of the owner, and each one does free-notification cleanup even when it has no free-notification links at all. Closing large forms should not pay this cost.

Right now TComponent::Notification calls RemoveFreeNotification for every opRemove with a non-null component, before it forwards the notice to its own FComponents. An owner tells every owned component about each removal, so freeing a form with many controls makes this call a very large number of times. Almost all of those components have an empty FFreeNotifies, and the call does no work for them.

Free-notification links are kept in pairs. If our own FFreeNotifies is empty, the departing component cannot hold a link back to us, so skipping the call is enough. I will check FFreeNotifies.empty() here at the call site. That avoids the call entirely. Putting the same check inside RemoveFreeNotification would still cost a call per notice, and I have not confirmed what its other callers rely on. The forwarding to FComponents stays as it is. A test should check that a component with a free-notification link still has that link cleared on both sides when its partner is freed, and that freeing many owned controls leaves no dangling entries.